When the download folder cannot be written (for example because a file stands where the folder should be made), the run stops, but the user is not told why. The status bar should read "Stopped: " followed by the reason, so the user can see what went wrong and fix it.

Today SessionWiring installs the saver's failure report as a lambda that fails window_.runOutcome() directly. When stopRun is set, it queues sendbtnClick() through QTimer::singleShot. That path is the plain Stop button, so finishRun gets no text and the group panel ends as if the user pressed Stop. The reason never reaches the panel, and the wiring layer holds session policy it shouldn't. I want the session to own this in a saveFailed(reason, stopRun) method. It fails its own outcome, shows "Not saved: " with the reason in the group panel, and, when stopRun is set, defers a stop(reason) to after the current step. sendbtnClick becomes stop({}).

The wiring then just forwards to session_.saveFailed, and QTimer is no longer needed here. One edge case: the deferred stop should check sessionActive(), because the run may already have ended. A window test should make the folder path run through a file and then check three things. The panel starts with "Stopped: " and contains "Cannot make folder". The panel equals "Stopped: " plus the outcome's reason. The Stop button is disabled afterwards.